Today the run record reads the report, summary, plot and results of a run, but never reads the curve data file that the analysis writes. Its p-y curves, and each group's p- and y-multipliers, never reach the run's JSON output. Users need them there to check how pile group effects scale the curves.

In this header, RunFiles lists input, report, summary, plot, log, case_status and results, and RunRecord carries PlotCurves as curves. Neither has any slot for the curve data file, so the reader cannot hand its contents on. I am adding a path to RunFiles and a CurveFile member to RunRecord, placed next to the plot curves. The JSON writer can then attach each group's p_multiplier to the printed p-y curves and also emit the file's own curves per group. I am keeping CurveFile as its own member rather than merging it into PlotCurves, because the two come from different files and can disagree.

An empty path means the file is not known. For a run folder the path comes from kCurveData. For a layout it comes from an index into layout.files, which probably needs a check against Names.dat. A file that is missing, or is not known at all, should leave curve_file without the present flag, so curve_file_py_curves becomes null and each p_multiplier becomes null. The reader also has to tell a binary file from a text one by peeking at the first byte. Tests should cover both formats, a missing file, and a group that has no entry in the file.